Today a worksheet's ten kran settings live in a public string list. Callers index it by bare numbers and write to it directly, and they re-parse the strings each time they need a value. Wanted: the settings are held behind the worksheet, are named rather than numbered, and can't drift from the raw text that gets written back to the file.

Right now `Worksheet::lstKranX` is a public `Lines` list with the defaults "2", "10", "4", "0", "0", "0", "15", "10", "0", "0". Anyone can assign into it: the file reader's kran block, `SetKranLine`, and many tests. `kran(int)` parses a line on every call. For lines 0, 3 and 9 it uses `DecimalOr`, and for the others it uses `BoundedNumber` against `layoutbounds::KranSetting`. So the meaning of each line number is spread across callers as magic indices.

My plan is to make the raw lines private as `kranLines_`, since those are what gets written back. Next to them I keep a parsed `KranSettings` that is recomputed in `setKranLines` and `setKranLine`, so the two can't disagree. `setKranLine` takes a `KranLine` enum and ignores indices past the list's end. `kran()` delegates to `KranLineNumber`, and a negative line still returns 0.

The file reader pads the block to `KranLineCount`. `SetKranLine` in the workspace, `SetColumns` and `BoxSettingsOf` switch to the settings. Every test that poked `lstKranX[n]` moves to `setKranLine`.

Tests should pin down three things. The settings must track each single-line change. An out-of-range line must change nothing. And what `kran()` returns must match the clamping it does today.